The shared test helpers for the weather-check tests have two weaknesses. First, `Record` builds its begin and end timestamps by adjusting day numbers by hand, and only handles the step back into 31 December 2007. A record ending at hour 24 of 31 January comes out as day 32 of January, so tests cannot use records that cross into February. Second, checking a row's output means reading one column at a time as a double. Tests should be able to compare several columns of a row as text in one assertion. The helpers should also be shorter and easier to read.

Today `Record(day, hour, values)` treats hour 24 as day + 1 and hour 0 as day − 1 at hour 23. It has a special branch only for `beginDay == 0`, which prints a 2007-12-31 prefix. Nothing handles the end of the month, so the end day of a record at day 31, hour 24 is printed as 32. Rather than add a second special case, I will compute the end as seconds since the epoch: 1199145600, which is 2008-01-01 00:00 UTC, plus `(day - 1) * 86400 + hour * 3600`. The begin is one hour earlier. Both get formatted with `strftime("%Y %m %d %H 0000 ")` over `gmtime`. Using `gmtime` avoids any local-timezone effect, and the calendar handles both year and month rollover. `gmtime` returns a shared static buffer, so I write the first timestamp before calling it a second time. The 80-byte buffer easily holds two fields of this width.

`Table::Number` parses a single cell with `std::stod`. I will replace it with `Fields(row, columns)`. It takes blank-separated column names, looks each up through `At`, and joins the values with single blanks, so a test compares one string such as the values of several columns. A missing column still appears as the "<no column …>" text that `At` returns. An empty name list yields an empty string, and there is no leading blank. Comparing the printed text also avoids parsing failures from `stod` and avoids false precision. Every caller of `Number` has to move to `Fields` with the expected values written as they are printed. I still need to check each of those call sites.

While I am here, `ReadText` can build its string straight from an `istreambuf_iterator` instead of going through a stringstream. That needs `<iterator>`, and `<ctime>` for the time functions. I also plan to drop the explicitly deleted copy operations on `ScratchFolder`. A copy would then remove the same folder twice in its destructor, so I need to confirm that no test copies a folder.

The tests should pin down a record ending at day 31, hour 24, which should read 2008 01 31 23 to 2008 02 01 00. They should also cover hour 0 of day 1, which still begins on 2007 12 31 at 23. Multi-column assertions with `Fields` should match the printed output exactly.